Whether a load appends and whether the magic-number selection counts in filtering are set as flags on the session before calling these handler functions. A caller that forgets to set them silently gets the wrong behaviour. Callers should state both choices explicitly on each call.

Today PairsListChanged and MagicListChanged take only the session, and LoadAndFilter only the session, a path and a callback. The append choice comes from session.AppendFlag, which Load sets before the call. Whether ApplyFilters honours the magic list comes from session.MagicListShown, which TimerTick writes. The benchmarks have to copy that timer step by hand. That hidden coupling is easy to get wrong. So I am moving both choices into parameters: a LoadMode for LoadAndFilter, which LoadReport also takes, and a MagicFilter for the two list handlers. I am not keeping the session fields as defaults, because a default would bring back the same silent dependency. Including Filters.h makes the type visible in this header.

A load hides the magic list, so LoadAndFilter always filters with MagicFilter::Off. The import path does the same. The timer now produces the filter value through MagicFilterFor instead of setting a flag. DeleteTickets, RunAction, the test helpers and the benchmarks must thread the value through. Tests should check two things: that a load's filter pass ignores any magic selection, and that the list handlers apply the filter value they are given.